The speech tools and the offline diarizer mishandle standard output when it is named as the result file. Running `kokorosay --models m Hello /dev/stdout | player` leaves a stray "phonemes …" line after the WAV, which corrupts the piped audio. When standard output is the result file, it should carry exactly the bytes the file would hold. The informational lines should go to standard error, with none lost.

There is a second problem in the text-taking tools. Text that starts with a dash, such as "-5 degrees outside", is read as an unknown option. The refusal should say to put -- before the text, and the help should list --, so the text can still be spoken.

Both behaviours should be tested across every tool they apply to. The old `--ipa` spelling should also stay gone.

Right now the tools write their report lines to standard output next to the result file. kokorosay's print writes "phonemes …" straight to std::cout. When the user passes /dev/stdout as out.wav, the WAV and that line share one stream, so a player downstream gets garbage after the audio. I expect pocketsay, styletts2say, supertonicsay and offlinediarize's --export to behave the same way, because they follow the same pattern. The fix belongs in the tools, probably a shared helper that routes the beside-the-result lines to standard error when the output path resolves to standard output. Here I only have to pin the contract in the shared tool-language test file.

The per-tool fact table, everyTool(), is the natural place for this. I'll give ToolFacts a resultRun field: the words after "--models m" that make the tool write its result to "{out}", with "{text}" marking where the text goes. offlinediarize writes with --export {out} m/demo.wav. The sayers take {text} and {out}, with pocketsay adding --seed 1 and styletts2say adding m/reference.wav. The seed is probably what makes two pocketsay runs produce comparable bytes.

One alternative is to hard-code a separate list of tools for each new test. Deriving both suites from this one field is better. The result-file suite covers tools with a non-empty resultRun. The text suite covers tools whose resultRun contains "{text}", through a small takesText predicate and a toolsWhere filter. Because it is data, offlinediarize gets the stdout test but not the dash test.

The stdout test runs each tool twice on a freshly written tiny set. The fixture's SetUp does --write-set m after the base class, and bails out if the base skipped. The first run writes to a file named "result"; the second writes to /dev/stdout. The second run's stdout must equal the file's bytes exactly. Its stderr must contain the first run's stdout as a substring, which is what "none lost" means.

This depends on deterministic output across runs. It also assumes that a run writing to a file prints its report lines contiguously, so the substring check holds. The substring check, rather than equality, leaves room for the timing lines already on stderr.

The dash test passes "-5 degrees outside" as the text and expects exit status 2. The expected error text is exact: "<tool>: unknown option -5 degrees outside; to pass text that starts with '-', put -- before it", followed by "Run '<tool> --help' for usage." After that, "--" followed by the same text must succeed and produce out.wav, and the help's option rows must list "--". The resultRun helper inserts the text vector in place of "{text}", so "--" lands exactly where the text goes, including after pocketsay's --seed.

The parser and ToolSpec still need a takesText flag so that the hint appears only for those tools. kokorosay already sets it. Its help text also needs updating to say the phonemes line moves to standard error when out.wav is standard output. Finally, I'll add "--ipa" to the old spellings that no tool may list.